On high-DPI displays the game loads its pictures at 1x at startup, even though the window shows them scaled, so they look soft until something changes the density. The pictures should load at the density the window needs from the first frame. Startup should also log the density whenever it is above 1x.

Today FormCreate initialises the Direct3D device and logs "...Ok", then goes straight on to the adapter info. Nothing tells the device what picture density the window wants, so the first load probably uses whatever default the device starts with, likely 1x. The 2x picture folder comes from the art tool's output, and that header now pulls in the state catalogue rather than defining its own folder constant. That suggests the density and folder handling sit on the game side. I still need to confirm where SetDensity reads them.

The fix is to call device_->SetDensity(WantedDensity()) only when InitialiseDevice succeeds. Doing it right there, before any picture is loaded, avoids loading at 1x and reloading straight after. I log only when SetDensity returns true and Density() is greater than 1, so a 1x start stays quiet. A failed device init skips the call entirely. A test should show that a 2x window loads 2x pictures at startup, that 1x logs nothing extra, and that a failed init never touches the density.